The engine's watchdog decides, every half second, whether a playing item is moving, has stalled, is held by a frozen sound output, or has jumped ahead after that output woke up. All of that bookkeeping lives as loose fields and one long method inside the engine, mixed with the actions it triggers. It is hard to follow and cannot be tested without a full engine, pipeline and timers. I want the judgement about the position separated from what the engine does about it, so it can be tested with plain times and positions, while playback behaves exactly as it does today.

Today `Engine::Impl` keeps five loose fields for the watchdog: `watchingPlay`, `lastPosition`, `stillSince`, `lastLookAt` and `inOutputSince`. `keepWatch` resets some of them when it switches between watching an opening item and a playing one. `seek` and `seekBack` clear `lastPosition`. `watch` reads the clock and `waitsIn()`. While opening, it only times how long the item sits in the output and calls `outputLost(true)` once that reaches `outputHeldMs`. While playing, it compares the position with the last one. If the position moved, it checks for a skip beyond the elapsed time plus `kSkipSlack` and seeks back to `loss.heardTo()`. If not, it calls `loss.held` when the item waits in the output, treats an output hold of `outputHeldMs` as frozen, and past `stallLimitMs` fails or drops the output depending on where it waits. A `qScopeGuard` stamps `lastLookAt` on every playing look. None of this can be exercised without the whole engine.

I want to pull the state and the judgement into a small class in its own header. It owns the two limits given at construction and exposes `restart(playing)`, `playing()`, `moved()` and `look(at, position, where)`. `look` returns a verdict: Fine, Moving, SkippedAhead, StillInOutput, OutputFrozen or Stalled. The engine keeps every action (the seek back, `loss.heardAgain`, `loss.held`, `outputLost`, `fail`) and just switches on the verdict. I considered returning booleans or passing callbacks in. An enum keeps the class free of the engine's types apart from `WaitsIn`, and lets a test compare a single value per look.

The class has to reproduce some details exactly. An opening watch must never report Moving or Stalled, only Fine, StillInOutput or OutputFrozen, and must forget the output start as soon as the item is not in the output. `lastLookAt` must be updated on every playing look, whatever the verdict, as the scope guard did. The skip test must keep its slack and its strict comparison. I'd rather `look` report SkippedAhead without the heard-to position, so the engine seeks back only when `loss.heardTo()` has a value and otherwise just treats the look as movement. That matches the old behaviour, where no skip was possible without a heard-to position.

Stalling in the output is the subtle case. The old switch sent a stall in `WaitsIn::Output` to `outputLost(true)`. The new Stalled case has only two branches: source fails with "its drive stopped answering", anything else fails with "nothing moved". So the class must return OutputFrozen for any still look in the output once `outputHeldMs` or `stallLimitMs` has passed, and never Stalled there. Otherwise a frozen output whose hold limit exceeds the stall limit would start failing items. That guarantee has to be written down and tested. One small shift: `loss.held(now)` used to run on the same look that found the output frozen. Now it runs only on StillInOutput looks while playing. Since that look drops the output anyway, it should make no difference, but it is worth a check in `loss`. `positionNow()` is also now read on opening looks, where it used to be skipped, which looks harmless.

Beyond that, `seekBack` goes away because the seek and the `moved()` call sit inline. `seek` calls `moved()` instead of clearing `lastPosition`. `kSkipSlack` and the `QScopeGuard` include leave this file, and the constructor builds the watcher from `stallLimitMs` and `outputHeldMs`. The build files need the new header, and its source file if it has one.

Tests should drive the class with numbers alone. While playing, a changing position gives Moving. A jump larger than elapsed time plus slack gives SkippedAhead, and one just inside the slack does not. A still position outside the output is Fine until the stall limit passes, then Stalled. Inside the output it gives StillInOutput, then OutputFrozen at the hold limit, or at the stall limit when the hold limit exceeds it. While opening, leaving the output resets the hold timer. After `moved()` or `restart`, the next look counts as Moving rather than a skip or a stall.